On high-DPI screens, images converted between TPixmap and QImage lose their scale factor, so 2x artwork shows up at double size or blurry. A TPixmap's scale should survive the trip into Qt and back so that crisp high-resolution images display at the right logical size.

Today toQImage copies the pixels row by row into a QImage but never sets a device pixel ratio, so Qt treats a 2x pixmap as a 1x image twice as large. fromQImage also drops QImage::devicePixelRatio(), so an icon pixmap from a high-DPI window comes back as scale 1. The gradient bar is about to pick entries from a 2x image list when devicePixelRatioF() is at least 1.5, and those need their scale carried through. I don't want callers adjusting sizes themselves, so the fix belongs in the two conversion functions.

In toQImage I call setDevicePixelRatio with image.scale, falling back to 1 when scale is zero or negative, so a default-constructed pixmap stays harmless. In fromQImage, TPixmap::scale looks like an integer, so I round the ratio with lround and clamp it to at least 1. A fractional ratio like 1.25 therefore becomes 1, and that loss is expected. A test should round-trip a scale-2 pixmap and check that the QImage ratio is 2 and the scale comes back as 2. It should also check that a scale-0 pixmap gives a ratio of 1.